HardDiskBpb and Fat32Bpb each spell out, field by field, the parameters every hard-disk volume built here has in common: 512-byte sectors, two FATs, media byte F8h, total sector count, hidden sectors, sectors per track and heads. If someone changes one of those in one builder and forgets the other, the FAT16/12 and FAT32 layouts quietly disagree. The shared parameters should be set in exactly one place. The BPBs the two builders produce must stay byte-for-byte the same as they are now.

Right now HardDiskBpb starts from a default Bpb and sets bytesPerSector to 512, reservedSectors to 1, fatCount to 2, rootEntries to 512, totalSectors, media 0xF8, sectorsPerTrack, heads and hiddenSectors. Then it runs its layout lambda to choose cluster size and FAT width. Fat32Bpb sets the same geometry and media fields again, plus fat32, rootEntries of 0, rootCluster 2, infoSector 1 and backupBootSector 6. The two copies of the common fields are identical today, and nothing keeps them that way.

I'll add a helper in an anonymous namespace that fills in only what the two builders truly share, and both builders will start from it. reservedSectors and rootEntries go back into HardDiskBpb, because they are FAT16/12-specific. Fat32Bpb already sets rootEntries to 0 itself, and it probably sets its own reserved count further down. I could have had Fat32Bpb call HardDiskBpb and override fields instead, but that would run the FAT16 sizing loop for nothing and leave FAT16 values behind unless each one were overridden. A base holding only the common fields avoids both problems. I keep the helper file-local so the public interface stays the same.

The main thing to check is order. In HardDiskBpb, the layout lambda reads reservedSectors and rootEntries, so both must be set before it runs. I assign them right after the base call, ahead of the lambda. Fields the base does not touch keep the Bpb defaults, as they do now. The right test builds both kinds of volume at a few sizes and compares every BPB field, and the encoded boot sector, against the current output. Media F8h, two FATs, 512-byte sectors and the geometry fields are the ones most worth pinning down.